Today every output pin of the demultiplexer delivers samples on its own worker thread. That makes a full playback nondeterministic, so it is hard to test or fuzz. We want an opt-in mode in which the same delivery loop runs on a thread the caller chooses, one pin after another. Sinks must see exactly what threaded delivery gives them, including after a flushing seek. Threaded delivery stays the default.

Right now CPushPin::Active, if no thread exists, commits the allocator and starts one. The worker then runs Process for each CMD_RUN. StopThread tells that worker to exit, and it refuses with E_UNEXPECTED when called from the worker itself. Nothing lets a caller run the loop body on its own thread. I could add a mock or a separate single-threaded path, but that would be a second delivery loop that drifts away from the real one. So I keep Process and DrainReader exactly as they are and only change who calls them.

When m_bInline is set, Active commits the allocator (committing twice is harmless) and sets an atomic m_bDeliveryDue flag instead of creating a thread. RunDueDelivery swaps that flag to false, runs Process and then DrainReader, and returns Process's result. It returns S_FALSE when no loop was due. It must never be called under the filter lock, since a delivery thread would not hold it. StopThread in inline mode clears the flag and decommits, because nothing is running between calls. The mode may only be toggled while the pin is inactive.

CBaseDmx has to pass the setting to existing pins and to pins created later in GetPin, and provide a way to run every pin's due loop. The test should compare inline and threaded event trails for each sink across a seek. It should also check that a second run after one start returns S_FALSE.